The DCT driver contract carries things that belong only to the host-facing boundary. The per-record callback is a struct holding a raw invoke pointer, an untyped procedure pointer and user data. Every driver must implement a boundary-failure hook. Driver creation reaches for process-wide clock and locale overrides. As a result, tests and benchmarks that only want to collect records, or to build a driver, have to imitate the host's calling convention and stub hooks they never use. The goal is a contract that a test can satisfy with an ordinary object, with the bulk-read behaviour unchanged.

Today `TDctEnumCallback` is a plain struct with `Invoke`, `Procedure` and `UserData`. Its const `operator()` forwards to `Invoke`. In these tests, `Collected::Sink()` builds one from a captureless lambda that casts `self.Procedure` back to `Collected*`. `EnumData` takes the callback by const reference. `TDctDriver` also declares a pure `RecordBoundaryFailure`, so the `ScriptedDriver` stub overrides it with an empty body. `CreateConcreteDriver` takes only the parameter string.

The root problem is that the host's conventions have leaked into the core. A function pointer plus a void pointer is how the boundary talks to the host procedure. Recording a failure that escaped as an exception is something only the boundary does. Neither belongs in the abstract driver. Every consumer pays for it: the casts in these tests, the `Consume` free function in the benchmark, and empty overrides in stubs.

I am turning the callback into an abstract class with a virtual `operator()(const char*, double)`. Its destructor is protected and non-virtual, so nobody deletes through the base. The core just calls it, and the boundary implements it over the host's procedure and user data. I considered `std::function`, but it would add an allocation risk in a path the benchmark counts allocations on. An interface is enough. `EnumData` now takes a non-const reference because sinks mutate themselves; here `Collected` appends to `records`. The failure hook moves out of `TDctDriver` into a separate interface that only drivers keeping a pending error implement, so `ScriptedDriver` simply drops its override. `CreateConcreteDriver` gains an environment argument, and the factory test passes `platform::Env::Default()`.

Two edge cases matter. The code text is valid only during the call, so `Collected` copies it into a `std::string`, as `emplace_back` does. An exception thrown from a record must still unwind out of `EnumData` without reaching `EndReading`. Nothing about that should change just because the callback is now a virtual call.

Beyond this file, the driver integration tests get the same `Collected` shape and pass a fake environment into the constructor. The benchmark's `Sink` becomes a subclass, and `BaselineRead` takes the non-const reference. The boundary code still needs a look to confirm it adapts the host procedure and records failures through the new interface. The existing assertions should keep holding. A failing `BeginReading` status of -5 comes back unchanged with no records delivered. Only records with a code and a quantity not below 1e-5 reach the sink, in order. An empty terminal still produces `BeginReading`, `NextRecord`, `EndReading(true)`. A throwing record stops after `NextRecord`. The factory still yields a `TdctOpticon9728Driver` on port 4.